The routine that breaks a text into lines for a given width and font lives privately inside the message box code. It handles line ends, dropped carriage returns, wrapping at blanks, cutting over-wide words between characters, and a line cap that ends in an ellipsis. No other X11 window that shows text can reuse it, so each would have to copy it or do without. The wrapping should become a general ability of the X11 drawing helper, and the message box should keep wrapping and capping exactly as it does now.

Today the message box file has a free function, wrapText, that takes the drawing helper, a font, the text, a width and maxLines. It splits at '\n', drops a trailing '\r', and packs words while the running width stays within the limit. It lets an empty word through on an empty line, and a word too wide is cut with fitting() piece by piece, stopping once the rest fits or a single byte remains. The full() check, result.size() > maxLines, stops the work early. Any overflow is trimmed to maxLines, and the last kept line gets ellipsis(font). Every helper it calls, textWidth, fitting and ellipsis, belongs to IX11::Drawing, so the function is really drawing-helper logic stranded in one dialog.

I'm moving it as a const member, Drawing::wrap(font, text, width, maxLines), with the body unchanged apart from dropping the drawing. and IX11::Drawing:: prefixes. Rewriting the algorithm is out of scope, since the message box's behaviour must not shift. The header gets the declaration and the descriptive comment. The message box calls drawing_.wrap instead and keeps a short note that maxLines is there to hold the box within the screen height. That concern belongs to the caller, so it no longer sits in the general comment. The file's opening comment now says the helper wraps text too. The header probably already brings in vector and string through its other users, but I'll check that it includes them.

A test should pin down the existing behaviour through the new entry point. Blank lines survive as empty entries, and "\r\n" leaves no stray '\r'. An over-wide word is split into pieces that each fit. A text longer than maxLines returns exactly maxLines lines with the ellipsis on the last. A very long input comes back quickly, because the work stops once the cap is passed.